When a program moves from one MIDI song to the next by closing the device and playing a new one, the current song is cut off as soon as it is closed. Its last notes and the tail of the song are lost, and the two songs do not join cleanly. A playlist should sound like one continuous file: a song that is closed right after its end has been announced should go on sounding to its end, and the next song should start exactly where it ends. Stop should still silence everything at once.

Today MciSystem::Close unloads the device's song and removes the device. It then arranges for the output to close after m_outputCloseGrace, and presets no open device needs are released later if the system is silent. That was fine while Unload simply stopped the song. Now the sequencer keeps a closed song going when its end has already been announced, and the system side does not know about it. ReleaseUnneeded would free the closed song's presets while they are still sounding. CloseOutputLaterIfIdle would close the output after only the grace period and cut the tail. Play could also rebuild the synthesizer for changed settings in the middle of that tail, because only IsPlaying is checked.

I will make the system side respect a closed song that is still finishing. In Close, after Unload, if m_sequencer.IsFinishing() I record Needs(*device) in m_finishingPresets before the device is removed. Once it is removed, its needs can no longer be worked out. ReleaseUnneeded keeps those presets while the sequencer is finishing and clears them once it is not. The output close is put off by the grace period plus FinishingUs(), so the output stays open for the rest of the song. A settings change waits until nothing is playing or finishing. When the grace timer fires and closes the output, GraceClosed calls ForgetFinishing, because no output will sound that tail any more.

Tests should pin down several things. Closing after the end notice keeps the closed song's presets loaded and keeps the output open until the tail ends. A next song played during the tail starts on the end frame. Stop still cuts everything. A settings change made during the tail is applied only at the next play that finds nothing playing or finishing.